In the LogLine.OneDecimalMatchesPrintf test, the case table packs several value/expected-text pairs onto each line. The trailing comment about round-half-to-even reads as if it covers every pair on its line, not just the 0.25 case. Each case should be easy to read on its own, with the comment attached to the case it explains.

The cases array in OneDecimalMatchesPrintf holds pairs of a double and the text that logLine(oneDecimal(...)) should produce. Right now 120.5, 300, -0.04 and 0.25 share one line, with the "round half to even as printf" comment at its end, and 1e21 shares the next line with infinity. Only the 0.25 → "0.2" case actually shows half-to-even rounding. Packed like this, the comment looks like it applies to the whole row, and a mismatch in one value is harder to find when scanning. It probably reads like a formatter's bin-packing result.

I'll put one entry per line, with the comment only on the 0.25 entry. NaN is already on its own line. The values, expected strings and loop stay exactly the same, so what the test checks does not change. The only thing to confirm is that the formatter keeps this layout and does not pack the entries again. Nothing else needs to change.